Several functions in this file keep whole if/else-if chains on one line each, with the branch body sitting right after the condition. The same file also has a line in crescimento that runs past the project's column limit. Other files in the codebase share both problems. The goal is to bring this file in line with the project's formatting style, with every conditional body on its own line and the long expression wrapped. Behavior must stay exactly the same. The point is to keep formatter runs and reviews free of noise.

Today fatoridade picks the table row `linha` from `idade` through a chain of one-line conditionals. The chain covers up to 22, up to 24, exactly 25, up to 28, and everything else, which lands on row 9. crescimento subtracts a step based on `forca` (71, 51, 41, 30) and computes `passo` as a single over-long division. declinio scales `anos` by 0.8, 1.2 or 1.5 depending on `forca`. The logic is correct. The issue is purely layout: multi-branch chains are packed onto single lines, and the `passo` expression is too wide for the column limit the rest of the project seems to use.

I'll reformat rather than restructure. I could turn these chains into lookup tables or ternaries, but that would change the code's shape and invite review of semantics. The same treatment is probably going to many other files, and it should stay mechanical. So each else-if branch body goes on its own indented line. Lone guard statements such as `if (j.moral == 3) passo += 0.01f;` and `if (x < 1) return 0;` stay on one line, matching what the style allows for a single statement with no else. The division breaks after the `/` operator, with the continuation aligned under the first operand.

Every condition, comparison, constant and branch order has to be preserved exactly. That includes the `<=` and `==` boundaries in fatoridade and the fallback to 0.01f when `passo <= 0`. Existing tests of growth and decline should pass unchanged. If anything is worth pinning down, it's a check on row selection at the boundary ages and on the `forca` thresholds, to confirm nothing shifted.